The search dialog tests keep their own private setup for working on the program's real settings key under HKEY_CURRENT_USER. They save whatever settings the user already has and restore them after the suite. They wipe the key around each test. They also carry their own helpers for writing and reading stored values. Other tests that check stored settings, such as the hotkey test, need the same setup and now do it differently. I want one shared way for every settings test to work on the real key, so that the user's settings are always preserved.

Right now the search dialog test file has an anonymous namespace holding kKey and kBackupKey, plus SubKey, PutValue, PutDword, PutText, GetValue, StoredText, StoredDword and CopyKey. Its fixture, SearchDlgTest, derives straight from testing::Test. SetUpTestSuite copies the program's key into the backup key and records in a static s_bSaved whether that copy succeeded. TearDownTestSuite deletes the key, copies the backup back if there was one, and then deletes the backup. Each test's SetUp and TearDown delete the key. TearDown also resets m_dlg and pumps messages first, so the dialog is gone before the key is cleared.

Any other test that wants to check what the program stores on its real key has to copy all of this. The hotkey test currently uses a separate RegistryTest fixture with its own test key and CRegistry path. That stops working if RegisterStoredHotkey now reads the program's own key instead of taking a CRegistry, which its new two-argument call suggests. So I am moving the backup-and-restore logic and the value helpers into a shared header-only fixture, SettingsKeyTest. Its comment describes it as the way tests of stored settings work on the real key.

I am making the helpers static members of the fixture rather than free functions in a shared header. That way they sit next to the key they write to, and tests reach them through TEST_F without qualification. The hotkey test can then use PutDword and kKey directly. GetValue goes away, and StoredText and StoredDword call RawGetValue themselves. CopyKey and s_bSaved become private because only the suite-level hooks need them. s_bSaved becomes an inline static, so the out-of-class definition in this file goes too.

One subtlety is the order of operations. SearchDlgTest still needs the dialog destroyed and messages pumped before the key is deleted. Otherwise a closing dialog could write its position or history back after the wipe and leak state into the next test. So its TearDown keeps the reset and pump, then calls SettingsKeyTest::TearDown. I drop its SetUp and its suite hooks because the base class versions do the same job. gtest looks up SetUpTestSuite and TearDownTestSuite through the derived class, so the inherited statics still run. Each fixture gets its own suite-level backup and restore, which is fine as long as suites don't run in parallel.

The hotkey test's loop used to delete just the "hotkey" value. It now deletes the whole key on each case, because it no longer has its own test key handle. That is acceptable there, since nothing else in that test relies on the key. The file keeps including TestSupport.h indirectly through the new header, which provides RawSetValue and RawGetValue. SetClipboard and the probe class stay in this file's anonymous namespace.

Tests should show that the user's existing key survives a suite run. They should also show that each test starts with no key and that the dialog tests behave the same as before. I need to check that nothing else in this file still refers to the removed GetValue, and that other users of RegistryTestKey.h still build.